The test helper library cannot place single-phase transformers, so no test can cover networks that contain them. The skeleton's earth-fault-loop pruning needs checks against the slow passes on such networks, including a way to read the transformer's result point. Tests that compare pruned lists or stored projects are also needed from more than one test file.

Right now the helper header documents how values are read for the source, the three-phase transformer, the generator, the motor effect and the bus-bar, wire and bus-duct, and `PlaceElement` has no case for the single-phase transformer. A `kKindTrans1` cannot be placed, even though the skeleton's loop pruning treats `kKindTrans1` like `kKindTrans3`. I want to fill in a `CEleTrans1` from the item at 6600 / 210 V. Values 1–2 go to the full winding (`m_part2`). Values 3–4 go to the half winding (`m_part1`), falling back to the full winding's %Z and X/R when they are absent. The calculation point sits on `m_part2`, and `CalcNet::PointOf` has to return that point. The header comment should describe the new value layout.

The skeleton test file has two private helpers. `Names` turns a pruned list into element indices in order, and `Stored` returns the serialized bytes. Other tests will want them, probably the single-phase cases, so I am moving them into the tvtest namespace. I am renaming them `IndexesIn` and `StoredBytes` because `Names` returns indices, not names. This only needs a forward declaration of `CObjElementList` in the header. Tests should pin down that the fast and slow pruning give identical index strings and identical stored bytes on networks with single-phase transformers.